In ConnectProxy::Serve, the declarations of the canned 405 and 502 HTTP response strings run past the line length the rest of the file keeps to. They are hard to read and do not match the project's formatting style. Wrap them to fit, without changing the bytes sent to clients.

Serve answers a request that is not a CONNECT, or that has no second space in the request line, with a static 405 refusal. It answers a failed upstream connection with a static 502 failure. Both strings are declared on a single long line. Behaviour is correct. The issue is only formatting: these two lines overflow the column limit. I'll break each declaration after the equals sign and put the string literal on a continuation line with a deeper indent. That is the usual way a formatter wraps these. I'm not splitting the literal into adjacent concatenated pieces, because keeping it whole avoids any chance of altering the bytes or miscounting.

The type stays a static const char array and the text is identical. So sizeof(refusal) - 1 and sizeof(failure) - 1 still give the exact lengths passed to SendAll, and the responses on the wire stay the same. Nothing else needs to change. No new test is needed. Any existing check on the exact 405 and 502 response text should still pass unchanged.